When avmsample writes its play frames and the disk fills part way, the run should fail plainly. Today a failed write probably damages or replaces the frames file already on disk, may leave a partial file behind, and does not say why it failed. The wanted outcome is an error on stderr that names the file and gives the system's reason. The earlier frames file must stay exactly as it was, and nothing extra may be left in the directory. A full disk should never cost a user their last good output.

WriteSamplePlay writes the rig's files and then the play frames, which are much larger, into the directory it is given. As far as I can tell, the frames go straight to the final path, so the old file is truncated before the first byte is written. If space runs out midway, the user is left with a cut-off frames file. The stream state is probably not checked after the last write and close either, so the failure may pass silently or be reported without a cause.

I want the frames written to a temporary file in the same directory, named with a leading dot. Every write and the close get checked, and the temporary is renamed over kPlayFramesFile only when all of it succeeds. On failure I remove the temporary and print "avmsample: cannot write <path>: <strerror>", naming the final path rather than the temporary, and the function returns false. Checking writes while still writing in place would report the error but still destroy the earlier file. Putting the temporary in the system temp directory could break the rename across filesystems.

The test needs a real partial failure, so it forks a child and sets RLIMIT_FSIZE to 4000000, which lets the rig's files through but stops the frames. The child ignores SIGXFSZ so the write returns EFBIG instead of killing the process, and it sends stderr to a file. The test then checks the exit status is 1, the message ends in "File too large", the old "earlier frames" content is unchanged, and no dot-named file is left. The rig files may still be written before the failure, so the test does not check for them.